Playlists named with --playlist drop or mangle entries. In a PLS list, an entry without a Title is thrown away, even though the file could supply one. An entry with a positive Length is played for exactly that many whole seconds, which cuts or pads the song. M3U lists have the same length problem. An empty File value and a repeated Length are also read wrongly, and a playlist path that is not a regular file gives an unhelpful reason. In a list a person names, every File should become an entry that ends when its music ends. The listed length should only show until the real one is known.

Today the PLS reader runs one rule for both kinds of list. `parseLine` calls `addPending` after every line, so as soon as an entry has a non-zero length, a file and a title, it is added with that length. In a named list, `listLength` only turns a negative Length into 0. A positive Length still reaches `addPending`, and the song then plays for the listed whole seconds rather than the music's own duration. `addWithoutLength` rescues entries that lack a positive Length, but it returns early without a title. That is why `File5=e.ogg` without `Title5` disappears, and why a stream entry with no title is lost. The M3U reader has the same split: a positive #EXTINF length goes through `soundAddSongToPlaylist` with a fixed length.

The fix is for named lists to stop using the bundled rule altogether. Only `addOwnEntry` adds entries, and only when the next entry begins or the text ends. The only requirement is a File. `soundAddSongWithoutLength` already fills in a missing title from the tag or the file name, so the title check can go. A Length is not thrown away but passed along as `listedLength`. The song is marked `lengthFromMusic`, so the listed length is only a caption until `readDetails` reads the real one. I could keep trusting positive lengths, as the current comment says. But other programs write rounded seconds, so the music's own length should win. The bundled list keeps `addPending` unchanged.

Because entries are no longer closed by `addPending`, something else must separate them. `beginEntry` already splits on a new track number or on a repeated File or Title. I am adding a repeated Length to that check, so that lists without numbers still split where a key comes again. With this change `beginEntry` only calls `addOwnEntry`, which clears the pending entry itself. An empty File value used to keep the earlier file. Now it is resolved like any other value, which by the format's rule names the list's folder.

`readDetails` must not replace a listed length with 0 when the file does not report one. So it changes the length only when the seconds are positive. `wholeSeconds` no longer needs its own guard, and it still clamps at `INT_MAX`.

Reading the file now goes through `ioOpenRegularFile` with a `why` string instead of errno. Something like a folder then gets a clear reason, and `soundLoadPlaylist` prints `why`. I am also treating a null buffer without a read error as "out of memory", so the caller never gets a null result with no reason. `kindByContent` in the other reader should open files the same way. `soundAddSongWithoutLength` gains the `listedLength` argument, so the folder and single-file callers pass 0. The M3U path collapses into one call. The header comment needs rewriting to match.

Tests should check several cases. The mixed PLS should now give six songs, with e.ogg titled "e" from its name. A bare list of File lines with no titles should yield both entries. An M3U entry listed at 7 should show the music's 2 seconds once read. A missing file should keep the list's 90 seconds. In the stream sample, File1 with no title should now count as an entry. A Length-only repeat and an empty File value would be worth a case each.